The command-bar tests and the menu-placeholder tests both build a tab window on an MDI frame. One checks how the tab window's frame layout fits into the command bars' layout. The other checks what the workspace-actions placeholder lists for tab groups. That makes both files depend on the tab client, and it scatters the tab window's behaviour away from its own tests. These two tests should live with the other tab-client tests and keep their current suite names and expectations. The MDI frame helpers they use should still be available to the command-bar tests that keep needing them.

Right now the command-bar test file defines `LayoutMDIFrame`, a frame that counts its `RecalcLayout` calls. It uses it to check one thing: a `RecalcLayout` driven by the command bars refreshes the attached `CXTPTabClientWnd` once and lays the frame out once, and a later `tabs.Refresh(TRUE)` lays it out a second time. The expanding-list test file has its own `Shown` helper, a `NumberedMDIFrame` whose client numbers children from a given id, and a `Menu` struct that wraps a placeholder between a "Before" command and two "After" commands. It uses them for a workspace-actions test that attaches a tab window. Both files include `CXTPTabClientWnd.h` only for these tests, and their header comments mention tab-window behaviour because of them.

These tests are really about what the tab window answers the command bars. So I want them in the tab-client test file, next to the group and layout tests already there. The helpers cannot simply move with them, though. `NumberedMDIFrame`, `Menu` and `Shown` still serve the window-list, toolbar and recent-file tests in the expanding-list file, and the command-bar file still builds MDI frames. Copying the helpers into a third file would let them drift apart. Instead I'll lift all four into one shared fixture header, `MDIFrameFixture.h`, in the command-bars test directory. The two command-bar test files include it as `../MDIFrameFixture.h`, and the tab-client tests reach it as `../commandbars/MDIFrameFixture.h`. The tab-client test also needs `CXTPControlExpandingList.h` for `XTP_ID_WORKSPACE_ACTIONS`.

One thing to watch is that the header will be included by several translation units. `Shown` is a free function with a body, so it probably has to be `inline`, or sit in an unnamed namespace inside the header, to avoid duplicate definitions at link time. The classes with in-class member bodies are fine either way. The header also has to pull in what these helpers use, such as the popup bar, the MDI frame base and the standard headers for `std::vector` and `std::string`. The test files will stop providing those indirectly.

I'll keep the moved tests as plain `TEST`s with their existing suite names, `CommandBars` and `ExpandingLists`, rather than folding them into the `TabClient` fixture. That way their names and any filters people use stay the same. Their bodies stay as they are. The workspace-actions test still opens the menu before a tab window exists and expects only "100 Before", "1 After 1" and "2 After 2". It shows the frame before attaching, because a hidden tab window keeps no tabs, and expects nothing listed for a single tab. With two tabs in one group it expects ids 9422 and 9423, the group start on the first listed item, and the caption "New Hori&zontal Tab Group". After sending command 9423 to the MDI client it expects two groups and only 9420. Both tests still unsubclass the tab window before destroying the frame.

After the move, the command-bar and expanding-list files drop the tab-client include. Their opening comments should stop claiming tab-group actions and tab-window layout. The tab-client file's comment should say it also covers what the tab window answers the command bars.

The tests themselves don't change what they pin down. Each should still build and pass from its new home. The command-bar file should compile without the tab-client header, which confirms nothing left there depends on it.